The field's tests cannot reach the move search, the longest path through a move group, the check of whether a hint dialog fits at a point, or the move hints the field holds. The hint targeting is being reworked, so the tests need to pin this behaviour down before it changes further.

The test probe already wraps private parts of the field: the clover colour, the refill exclusion and the finish sweep steps. The new hint work is private too. FindMoves fills _move_groups and _cell_labels, and a multiball now sits in one group per colour. FindLongestPath works on a single group, and HintFits decides whether a HintRect placed at a point is acceptable. Tests cannot call any of these or read _move_hint and _finish_move_hint. Driving them only through GetHintTarget would mix busy checks, random cell choice and fitting into one result.

So I give the probe thin forwarders that add no logic. The tests can then check several things on their own. Group 0 stays a placeholder and never counts as a move. A multiball joins one group for each colour it matches. The longest path covers the cells of a group. HintFits rejects points where the rect does not fit. The any-colour move hint is marked and held once a target is picked.